The stage file tools report their errors in English: the writer's refusals, the reader's errors and the check report. The people who use the editor read Japanese. Every error message should be in Japanese and should still name the stage, the line and the bad value or character.

The writer test `RefusesTextsThatCannotBeHeld` checks a title it refuses to save. It feeds titles with a leading double quote, a comma beside a quote, an emoji and a line break. It expects `WriteStageFile` to fail, leave the old file alone, and give a message that names "stage 1" and the cause. The writer messages are becoming Japanese. `TextField` now says 改行を含んでいます and 二重引用符（"）で始まっています, and stages are named like ステージ1. So the expected fragments here change to ステージ1, 二重引用符 and 改行.

The emoji case stays "😀", because the Shift_JIS message still quotes the bad character itself. The test looks for short fragments, not full sentences, so it pins down the meaning and not the exact wording. It must still check that the file bytes stay "old contents" after each refusal. Probably the reader and check-tool tests move to Japanese fragments in the same way.